A member who sends a chat line at the full length the relay accepts never has it reach the other members. The relay passes the line on with its sender id added, and the receivers treat the oversized frame as a broken stream. Any line the relay accepts should arrive, and everyone should stay connected.

Today PeerClient's m_reader is a default FrameReader, and Reset rebuilds it the same way. That reader probably enforces kMaxControlPayload, which is 1 MiB, the same bound the relay uses when it accepts a message. But the relay does not forward bytes unchanged. A chat line gains ",id," and the identifier written out in ten digits. So a line right at the limit comes back to the other members a little over the limit. Their reader then rejects it as a broken peer and probably drops the connection.

I could shrink what the relay accepts instead. That would make the maximum a sender may send differ from the stated control limit, so I would rather let members read more. I'll add kMaxRelayedPayload, set to kMaxControlPayload plus 64, which is enough room for the added fields. It goes to both the member initializer and the reset in Reset, so that a reconnect keeps it. I still need to check that FrameReader takes a limit in its constructor. The test sends exactly kMaxControlPayload 'x' characters from a. It waits until b's chat text is longer than that limit, and it checks that both a and b are still connected.